The settings dialog cannot be opened with the dialog-template backend. Asking for the IDD_SETTING_DIALOG resource finds nothing, so the settings window never appears there. It should be found and created like the main, about, batch and effect dialogs, so users can reach their settings.

FindDialog maps a resource id to a DialogTemplate through a switch. It knows IDD_ABOUTBOX, IDD_BATCH and IDD_EFFECT_DIALOG, and it returns nullptr for anything else. IDD_SETTING_DIALOG falls into the default case, so whoever asks for the settings dialog gets null and probably shows nothing. The fix follows the existing pattern. I declare a SettingDialogTemplate() accessor next to the other forward declarations and add a case for IDD_SETTING_DIALOG. I could build the template inline, but the other dialogs each define their template in a separate function, so I keep that split.

The definition of SettingDialogTemplate still has to be written somewhere and linked in. Its controls must match what the settings dialog code expects, and I need to check that against the resource ids. A test should assert that FindDialog(IDD_SETTING_DIALOG) is non-null, and that unknown ids still return nullptr.